The parser interface can write slots, templates, function calls, globals and functions back as Morel text, but it cannot do this for rules or their patterns. This breaks the text round trip for rule bases. Every parser should be able to print a rule and a single pattern.

TIEParser already has pure virtual text methods for slots, templates, function calls, globals, user functions and deffunctions. Rules and patterns have no such methods, so callers cannot go through the parser to print them. The Morel printer is gaining RuleText and PatternText. I'll add matching pure virtuals to the parser and forward-declare TRule and TIEPattern beside the other forward declarations. TIEMorelParser then overrides both.

Unlike the other text methods, these two are not const. A pattern with no tests and no length constraint gets a fresh multifield placeholder, and through the parser that name comes from the engine's symbol generator, which changes state on each call. I'll add a comment saying that fresh placeholder names are the reason. Tests should pin down that repeated printing yields new names, that the engine's symbol index is used, and that existing parser subclasses and fakes now implement both methods.